A typo in KX_SIMD, such as "avx-2" or "AVX2", is silently treated as no cap today. Someone who means to time or test the scalar or AVX2 code paths gets the widest vector code instead and has no way to tell. I still want an unrecognised value to cap nothing. It should, though, produce a Python warning naming the bad value when a module is created. "avx512", unset and empty should stay quiet.

Today cap() holds a function-local static Level, filled once from getenv("KX_SIMD"). Unset gives avx512, "scalar" and "avx2" give their levels, and anything else also falls through to avx512. The bad string is lost there, so nothing later can report it. That silence is the problem: a mistyped cap looks exactly like an intended full-speed run.

I keep the read-once static, but it will hold a small struct: the Level, plus the raw string when the value names no level. Unset, empty and the literal "avx512" return the default with an empty string. Only values outside those and "scalar" and "avx2" stay in the unknown string. cap() keeps its signature and returns the level, so its callers need not change. A second accessor returns the unknown string. I won't warn from inside cap() itself. The header comment says the kernels may ask for the level at their first vector call, possibly without the GIL, and raising a Python warning there would be wrong. The warning belongs at module creation, under the GIL. Each module's init therefore has to call the accessor and issue the warning when the string is non-empty. Those init sites still need a look and an edit.

Tests should pin down a few things. KX_SIMD="bogus" yields a warning at import that names "bogus", and the level still reports avx512, or whatever the machine really has. "scalar" and "avx2" still cap with no warning. Empty and "avx512" stay silent.